The main Keyloom window doesn't behave like an application's own top-level window. Taskbars, docks and Alt-Tab may not list it as its own entry, and it shows no program icon. It should be a proper top-level window with no system frame, because the window is skinned. It should carry the Keyloom icon from the skin folder so users can find and switch to it like any other program.

CKeyloomDlg derives from CBaseDialog and its constructor only forwards the parent, so it probably keeps dialog-style window flags. That is likely why window systems treat it as a secondary dialog rather than the program's main window. In initialise() it sets the title from MAIN_CAPTION but never sets an icon. I'll set the flags in the constructor to Qt::Window with Qt::FramelessWindowHint. Setting them there, before the window is ever shown, avoids re-creating a native window later. Frameless fits because the skin draws everything, and a system frame would clash with it. For the icon I'll load keyloom.png from paths.skinFolder next to the title and call setWindowIcon only when the pixmap isn't null. A skin without that file then falls back silently instead of setting an empty icon. That needs the QIcon include.

The test after the first connection should check four things. windowType() is Qt::Window. The frameless flag is set. The title is "Keyloom". windowIcon() is non-null, which probably means the test skin folder needs keyloom.png, and that still needs a look.